When the host asks for registers at startup and the link to the emulator times out while the monitor is being set up, nothing tells the person. The host's call has no way to return an error, so the lost target only shows up at the next request they make, which is confusing. The timeout should be reported right away, once, and only when the link is lost during that setup. Separately, the memory, download and run-control code each keep their own identical "is the link lost" check. They should share one.

Each of the target source files defines its own file-local `LinkLost()`, and every copy has the same body: the link counts as lost when `g_emulatorLink` is null or `IsLinkLost()` says so. In the memory-access file this check guards every public entry point: `ReadMemory`, `WriteMemory`, `CompareMemory`, `CopyMemory`, `FillMemory`, `SearchMemory` and `SearchMemoryEx`. Each one checks before it starts and again after its work, then returns `LinkLostFailure()`. The same check also keeps `ReportAccessFailure` and `ReportMonitorErrors` from adding a second message when the call will report the lost link itself. The download, stepping and run-control files repeat the same idea with their own copies.

The need that prompts this is in `CTargetExecVk3::InitRegisters`. It calls `g_monitorControl->InitMonitor()`, throws the result away and stores the register image to the host. If the link times out inside that call, nobody says so. The host has nothing to show, and the person only learns of it at their next request. I want `InitRegisters` to notice the transition and call `ShowCommunicationTimeoutRestart()` there. To do that it needs the same "lost" predicate, and a fifth private copy would be the wrong move.

So I move the predicate next to `g_emulatorLink` in the link module. I declare it in the link header with a short comment saying a missing link counts as lost, because every request would be refused at once. Then I delete the copies in the memory, download, exec and stepping files. I am giving it a distinct name rather than keeping `LinkLost`, so that a file-local leftover cannot quietly shadow or collide with the shared one. Every call site in this file then switches to the shared function with identical semantics, so the memory calls keep their present behaviour: the same pre- and post-checks, the same 0xFF fill on a lost read, and the same silence in the error reporters. The target exec source that holds `InitRegisters` needs `link/emulator_link.h` included. The other files that lose their copy already used `g_emulatorLink`, so they probably include that header already, but each still needs a look so it compiles.

For `InitRegisters` I record the state before `InitMonitor` and report only when it was fine before and lost after. That covers the edge cases I care about. If the link was already lost or never existed (a null link counts as lost), the person has already been told, or will be told elsewhere, so no second message appears. If the monitor setup succeeds, nothing changes. The register store still runs afterwards either way, so the host shows whatever image it had, as the existing comment says. The comment also needs to explain why this call, unlike the others, reports the loss itself.

An alternative would be to have `InitMonitor` report the timeout internally. But other callers probably rely on it staying quiet so they can report once themselves. Keeping the report at the one call site that has no error path to the host avoids messages appearing twice elsewhere.

Tests should pin down three things. First, when `InitRegisters` runs and the link goes lost during `InitMonitor`, `ShowCommunicationTimeoutRestart` fires exactly once. Second, when the link is already lost or null beforehand, it does not fire. Third, a healthy setup shows nothing. For the memory file, the existing tests for lost-link failures on read, write, compare, copy, fill and search should pass unchanged, including the null-link case, which confirms the shared predicate behaves exactly as the removed copies did.